When a page calls window.open and the app answers with a real window, WebKitGTK gives that new view its opener's user-content controller. A script message from the popup's page then arrives at the opener's handler and looks exactly like a call from the opener's page. Any page a popup loads, including one that has picked up the invoke key, can have its calls run as if the opener made them. Such messages should be refused while the two related views both exist, and a regression test should show that this holds.

The script-message handler on_script_message is bound to one Window. It checks that the window is still registered and that no navigation is provisional, and then treats the message as that window's call. It has no way to check which view sent the message. Popups are now built with a related_view, the opener's view, so that WebKit will accept them as the answer to window.open. WebKitGTK then ties the popup to the opener's user-content controller no matter which manager the popup was built with. A message posted from the popup therefore fires the opener's handler, and the opener's identity gets attached to it.

I can't attribute these messages to the right view, so the handler has to refuse them. Before taking a message, it should check whether any other live window's chain of related_view links leads back to this window's view. If one does, the content is shared and the message is dropped. I follow the whole chain, not just the direct parent, because a popup can itself open a popup. For lookup I use app.window_for_view. The scheme transport knows which view a request came from, so it keeps carrying calls while the popup is open. Once the popup closes, the opener's script messages are accepted again.

I considered giving each popup its own content manager. That doesn't help, because WebKit ignores the popup's manager for related views. Matching the message's payload to a page is also not possible, since the key is the same for all of them.

The test opens an opener window and lets script open windows. Its on_new_window builds "popup-related" with related_view set from features.opener. The opener's page then posts a keyed "report" message through popup.ipc.postMessage. After that it awaits a normal invoke that reports "after". Because that invoke is awaited after the post, any report from the first message would already have arrived. So the test waits for "after" and then checks, with a zero timeout, that "from-related" never came in. It also checks that the popup exists, and destroys it at the end.